The shared INI-style section reader knows only two header rules: a "[…]" pair anywhere on the line, or a line whose first non-blank character is "[". Neither matches how the process plug-in reads proc_def.cfg or how the output module files are read. There, a header is a line that begins with "[" and ends with "]" once it is trimmed of white space. That trimming follows QChar::isSpace, so Latin-1's no-break space counts as white space.

Because of this, lines such as "[A] x" are wrongly taken as headers. I want a header rule that matches this reading, so those files split into sections the same way their readers see them.

Today `scan` finds the first "[" at `open` and the last "]" at `close`. With `HeaderRule::BracketPair` any such pair makes a header. With `LeadingBracket` the header also needs `leading`, which per the header's description means the first non-blank character is "[". That rule also accepts trailing text after the "]", as in "[A] x". It rejects a leading no-break space, as in "\u00a0[C]", which the process reader would probably accept.

I'm adding an `Enclosed` rule and moving the decision into a small `isHeader` helper, so the condition in `scan` stays one call. The helper decides two things using `QChar::isSpace`. Everything in [start, open) must be white space. Everything in (close, stop) must be white space too. This holds because `open` and `close` are already the first "[" and the last "]". I use `QChar::isSpace` rather than the blank test behind `leading` so the Latin-1 and UTF-16 scans agree with QString::trimmed. An empty name "[]" still counts as a header, since close > open holds.

The writer side has to avoid producing accidental headers under this rule, so latin1text gets matching trimming and mending helpers. Tests should check "text after", "blanks after", the no-break space case, "[A]b]" and "[]" under all three rules. They should also check that the Latin-1 reader's count matches.